With the shaded tab theme, the tab header strip draws its own light-to-dark gradient from its left edge to its right edge. When the strip sits partway across a docking frame, its colours don't match the frame's gradient behind it, so a visible seam appears. The header should instead take the colour the frame gradient has at that horizontal position, so the two blend into one surface.

Right now FillHeader on the shaded colour set probably spreads the m_clrHeaderFace light/dark pair across only the rectangle it is given. Every tab row therefore restarts the gradient at its own left edge, whatever its place in the frame. I want the blend fraction at each column to come from the column's horizontal offset within the top-level frame. The denominator should be the gradient width the frame paints with, which the test expects to be the larger of 1000 and half of SM_CXFULLSCREEN. To work out that offset, the colour set needs to know which window the header belongs to. So I let it hold the header's window handle, map that window's origin into its top-level parent, and add the local x. I'd rather take this from the real window hierarchy than pass an offset down through every caller, because the tab control already knows its own window.

Edge cases: when no header window is set, it should fall back to the current behaviour of filling only the given rect. When half the screen is narrower than 1000 pixels, the fixed minimum width still decides the fraction. Whoever owns the tab control has to assign the handle. The test builds a 1000×200 popup frame with a 400-pixel child row at x=300 and forces the colours to white and black. It checks the red channel at local columns 0 and 399 against the blend for (300+x)/width, with a small tolerance for dithering.